The Kritsky–Menkel solver refuses valid Cv/Cs pairs whose curves have a shape γ below 0.01. It also refuses with a bare "no curve with such Cv and Cs" message that gives the user no hint of which Cs values would work. The family should be usable down to its real edge, γ → 0, by every fitting method. When a pair truly has no curve, the refusal should state the range of Cs the family reaches at that Cv.

Today the header says SolveKritskyMenkel raises FitRefused where no curve exists or only one with γ below 0.01. In the implementation, kLargestU = 10 encodes that floor, because quantiles underflow below it. So pairs that do have curves get refused. The message is a fixed string, so a user cannot tell how far off their Cs is. I want to lower the floor to γ = 1e-6, which is |u| = 1000. I'll put it in the header as kKritskyMenkelLargestU so the solver and the likelihood fit share one limit, rather than each keeping a private constant. At small γ the gamma variate y itself drops below the double range. Sampling therefore needs a form that takes ln y, so I'm declaring KritskyMenkelFromLogVariate next to KritskyMenkelFromVariate.

For the refusal I need the family's Cs limits at a given Cv. As γ → 0 at fixed c = b/γ, k tends to a power of a uniform, which gives closed forms for Cs. I expose these as KritskyMenkelSkewRange, returning lowest and highest. Both bounds are open. Highest is +∞ from Cv² = 1/3 on, because curves next to γ + 3b = 0 reach any Cs. The message appends the range, rounded inwards to three decimals. It omits the upper bound when that bound is infinite, and omits the range entirely for a non-finite or non-positive Cv. Existing tests that compare the whole message need to switch to a prefix check. A new test should pin the range values at a few Cv, solve just inside each bound, refuse just below the lower bound with a message that starts with the expected text, and check that the family's moments at small γ match the limit.